The device concurrency tests only check device switching while the PulseAudio server moves streams. Nothing drives the engine's own state from application threads while the PulseAudio device threads are calling into it. Under a thread sanitizer that suppresses all of libpulse, a race in engine code reached from a device callback would go unnoticed. I want a test that plays a track through the real PulseAudio backend, stretched and with the microphone on. Application threads should seek, pause, change tempo, pitch and gains, render offline, and poll pitch readings and position, all at the same time. Afterwards the device must still be producing output.

The test file already has a PulseAudio-backed test, SwitchingWhileThePulseServerMovesStreams. It starts a qxtest::PulseServer, waits on publishedOutputFrames with qxtest::waitFor, and checks the active output device. That covers device handover, not the engine internals that every device callback runs through. Every callback passes through libpulse, and a sanitizer suppression for that library can probably hide engine races on those threads, so I want a test that puts heavy application-thread traffic on exactly that path.

The setup needs a real track so the transport has something to stretch. I'll write a small mono file in a qxtest::TempDir. It is 20 seconds of a sine at 48000 Hz, with a "QPCM" tag, a three-word header of rate, channels and frame count, and then int16 samples. I'm assuming this matches what setTrack accepts; the header layout still needs a check against the loader. To get the real backend I need QUAVORA_NULL_AUDIO unset for the test's lifetime, which qxtest::ScopedEnv with nullptr should do. That means including support/test_util.h, plus chrono, cmath, cstdint and cstdio for the timing, the sine, the fixed-width types and the file I/O.

Once the engine is started, I turn input on through qxtest::startInput, set the tempo to 1.25, and call play. Then I run three worker threads. A command thread cycles through seek, pause, play, setTempo and setSemitones every 30 ms. A gain thread calls setTrackGain every 2 ms, so it hits the mixer much more often than anything else. An offline thread calls e.render for 8192 stereo frames every 20 ms. Offline rendering on the same engine makes device buffers skip in the meantime, and that handoff is likely where a race would sit. The main thread polls transport().position() and capture().pollPitch into a 64-entry buffer every 5 ms for 1.5 seconds, then sets the done flag and joins everything.

I considered a sanitizer-only test with no assertions. I rejected it because a deadlock or a wedged device would look like a pass. The final check guards against that: record publishedOutputFrames, call play again (the command loop may have left the transport paused), and require more than 4800 further frames via waitFor, with a message saying the device renders on afterwards.

There are edge cases to keep deliberate. The seek targets come from 0.5 * (i % 7), which stays well inside the 20-second track. The semitone value is 2.0 on every third pass and 0.0 otherwise, and the tempo alternates between 0.8 and 1.25, so the stretcher is reconfigured often while it runs. I load the done flag on every loop iteration so shutdown is prompt. The test ends with e.stop(). The earlier switching test already ends with that stop, so both tests tear the engine down explicitly before the Pulse server goes away.

The test pins down two things. Under the sanitizer, no data race is reported in engine code for this mix of commands, gain changes, offline rendering, polling and device callbacks. In any build, the engine comes out of the storm still running the device and publishing frames. It can't prove ordering properties, and it isn't meant to.